In the librarian page, typing in the name field sometimes gets lost or is not counted as a change. If I type a few letters and then at once save the slot to a file, pick another slot, close the Standalone or reset, the action can still see the old name. The file gets saved under the old name, or the close or reset question does not mention the edited slot. This happens more often on a busy machine, where the keys and the click arrive together. Whatever the field shows at the moment of the next action should be the slot's name and should count as an edit.

Right now a slot is renamed only in `textEditorTextChanged`. That handler takes `nameEditor`'s text and writes it into the record at `currentItem` for `shownKind()`. `showSlotName` sets the text with notification off, because showing a name must not count as a rename. So the slot learns about typing only when the editor's change callback runs. That callback arrives through the message queue. It does not run inside the keystroke.

That delay is the cause. When keys and a click come in one burst, `buttonClicked` or `listRowSelected` runs while the text-changed message is still waiting in the queue. A close or reset goes through `HoldingWindowComponent::confirmClose` or `confirmReset`, which ask `unsavedWork()` at the same kind of moment. A save therefore writes the old name. A row change moves `currentItem` away before the rename lands. The close or reset question sees no edited patch slot.

I could pump the message queue at the start of each action, but running arbitrary pending messages in the middle of a click could cause re-entrancy. I could also compare the field with the name decoded from the slot. That breaks on padding, and on damaged records whose shown name should stay untouched until the user types. The simplest reliable test is to remember what the field was last given or last took. I'll keep that in `nameInField`, set it in `showSlotName` and again in `textEditorTextChanged`. Then `takeTypedName()` runs the normal rename path only when the field text differs from that remembered value.

`takeTypedName()` has to run first in `buttonClicked` and first in `listRowSelected`, before `currentItem` changes. That way the rename goes to the slot that was shown while the user typed. The window calls it in `confirmClose` after the open-question guard and before building the question text, and also in `confirmReset`, in both cases only when `librarianPage` is not null. It must be public so the window can reach it. After an early take, the queued notification still arrives later and runs `textEditorTextChanged` again with whatever the field shows then. I still need to confirm that this late second pass is harmless, especially after a row change has put a different slot's name in the field.

One existing test depends on the old behaviour. `EachModeComesBackToItsOwnRow` quietly set the field to "stale" and expected a click on the pattern button to restore "Pattern seven". Now that click treats "stale" as typing and renames the slot. So I'll rewrite that step: store a freshly named record in row 6 and check that the click shows "Pattern renewed " on the same row. That checks the rebuild without leaning on quiet text.

The new test should cover four actions: closing, resetting, saving to a file, and choosing another slot. For each one it stores "Patch one" in patch slot 0 and reselects that row so the field reads "Patch one       ". It then inserts "Mine" at the caret with no message dispatched in between, and acts. Close and reset must ask a question containing "The edited patch slot 01 is not saved.". The saved file's name must start with "MinePatch one", and afterwards no patch slot should count as edited. Choosing row 1 must leave slot 0 renamed. Each case pumps at the end so the late notification is drained before the next case starts.